The metafile transform tests only check hand-picked cases, such as text following the transform. Nothing checks world transforms in general: a turn, a shear, a negative scale on either axis, a move, or several of these at once. A mistake in how the player composes or applies such a transform to filled shapes could go unnoticed. I want coverage that runs many varied transforms over polygons and ellipses. Each drawing should be compared against the same outline transformed independently and drawn with no world transform. The sequence must be fixed so any failure can be repeated exactly.

The existing tests build a metafile with the Start helper, set a world transform through SetWorld, play it with Play, and compare pixels with Differences against a reference. The helpers Affine, Then, AsStored, EllipsePoints, kFine and Ink already exist for that. Each case so far is chosen by hand, so combinations such as a shear together with a mirrored axis and a rotation are probably never exercised. I want a property-style test that generates those combinations. A std::mt19937 with a fixed seed keeps it deterministic, which means adding random to the includes.

For each of 40 rounds I pick a turn in −π..π, a shear in ±0.6, and x and y scales of magnitude 0.5 to 1.3. Each scale flips sign about a quarter of the time. I compose scale, shear, turn and then a move of 70 to 90 to land near the middle. Even rounds draw a five-point polygon and odd rounds draw an ellipse, with left and top drawn from −50..−5 and right and bottom from 5..50, so both corners sit clearly apart. I keep the outline in logical coordinates. For the ellipse, EllipsePoints gives 720 points around the full circle. A random polygon can cross itself, so I set winding fill on both sides to keep the fill rule out of the comparison.

The reference has to be independent of the world-transform code, so I don't reuse SetWorld there. I push each outline point through AsStored(a), not a itself, because the transform is probably stored with reduced precision in the record. Comparing against the exact matrix would mix that rounding into the error. I scale the points by kFine, round them, and draw them under MM_ANISOTROPIC with window extent kFine and viewport extent 1. This gives sub-pixel placement without a world transform.

The tolerance is the question I have to settle. Edge pixels can differ through rasterisation rounding and the polyline approximation of the ellipse, so exact equality is wrong. I allow up to one percent of the reference ink plus four pixels. I also require the reference to have more than 100 pixels of ink, so a shape that comes out empty or off-screen can't pass by default. SCOPED_TRACE with the round number tells me which transform failed.